Screen backgrounds are painted from colour constants scattered across the screen classes. Several screens borrow the caption screen's `backgroundColour`, and the door screen keeps its own private shade. A change of palette means hunting down each copy. Every screen should take its background from one shared colour table, so the GUI stays consistent.

Right now `QVTL_CaptionScr::paint` fills with `juce::Colour (backgroundColour)`, a raw uint32 member. The metro, K-meter and levels screens include the caption screen's header only to reach `QVTL_CaptionScr::backgroundColour`. The drag-and-drop target screen repeats the same `backgroundColour` pattern, and the door screen has its own `screenColour` in an anonymous namespace. The result is one shared colour name spread across unrelated classes, plus coupling between classes. I'll paint from `QVTL_GuiColours[QVTL_GuiColourId::screenBackground]` in the gui_toolkit colours header. That is better than keeping a static on the caption screen that other screens reach into.

The caption screen's own `paint` switches to the table. Whether the `backgroundColour` member can then be dropped from its header still needs a look, because other users may remain. The other screens stop including `QVTL_CaptionScr.h` and use the table directly. They may also move their hard-coded meter bounds to the shared screen layout. The text colour stays white. A quick visual check, or a test that the fill equals the table entry, should show that the caption screen looks the same as before.